The crash-test hook, PANDECTA_TEST_KILL_AFTER_LINE=k, kills the tool right after the k-th log line. Today only the update and apply-package commands honour it, and each carries its own copy of the view and of the rule for when to load an existing tree. Any other tool command that runs an operation ignores the variable, so it cannot be crash-tested. Every such command should honour the hook, and the tree-loading rule should live in one place.

The shared helper RunToolOperation attaches a plain TTerminalOperationView, starts the operation and runs it. The update and apply-package commands bypass it. Each defines a near-identical subclass, TUpdateView and TApplyView, that reads the variable with atoi and then flushes stderr and raises SIGKILL when the count of AddLog calls reaches k. Each also repeats the check that loads the tree only if the index file, or its ".new" twin left between a commit's renames, exists. apply-package even builds its own QCoreApplication instead of using TToolEventLoop.

I'll move that view into the shared file as one class and have RunToolOperation always use it. With no variable set it behaves like the plain terminal view, so nothing changes for normal runs. I could instead let callers pass a view into the helper, but then each command would still have to remember to pass the hooked one. The tree check becomes LoadTreeIfInstalled, which takes the collection and data folder. A missing, zero, negative or non-numeric value leaves killAfter_ at zero or below, which disables the hook. The flush matters because SIGKILL skips stdio cleanup.

Both commands then call the helpers. For update, the exit code comes from RunToolOperation rather than its own Finished/Failed/Cancelled test, so I need to confirm that the RunOperation result reports failure and cancellation. apply-package keeps its Completed() check. Tests should check that a command killed at line k prints exactly k lines, and that a data folder with only the ".new" file still loads its tree.